The data table for the connectRefusesBadPeers test is hard to read. Each row is split across two lines, and the continuation lines are aligned to the length of the tag. It is also not obvious what the trailing integer means. The wanted outcome is a table with one row per line and a brief note saying what the number represents. The rows and the values they carry stay exactly as they are, so the test checks the same cases.

At the moment connectRefusesBadPeers_data declares three columns, host, port and number, and then builds seven rows with QTest::newRow and chained stream operators. Line wrapping puts the port and number of each row on a continuation line that is indented to match the tag length. Because of that, the seven cases do not scan as a table. The integer is the number that the error box shows in its caption: 13 for an empty or non-numeric port, 380 for an out-of-range port, and 11001 for a host that cannot be resolved or is empty. Nothing near the table says this.

My plan is a small local lambda that takes the tag, host, port and number and performs the newRow streaming itself, plus a comment above the function explaining the number. Every row then fits on a single line. I'm using a lambda instead of a file-level helper so the change stays inside the data function. The lambda takes const char* arguments. These should convert to QString the same way the string literals did, but I need to confirm that, because the columns are typed QString and int. The empty strings still have to come through as empty QStrings. No row values change and the test body is untouched, so the existing cases keep pinning the same numbers.